The block page decides whether a tab may go back to its site by looking the site up on the network, so tests have to fake that lookup. The decision should need no network lookup, and the desktop blocking test should run against the real behaviour with no faked resolution.

Right now this test gives the LocalBlockPageServer a resolver that answers every name, on a queued call, with one fixed outside address. That way the browser's sites count as another computer and the block page lets the tab return. The server is changing to stop asking a resolver. It reads the return host straight from the query, checks at each request whether the hosts file names it as this computer, and sends the tab back by itself only when the host is the rule's own site. A page-supplied address is only offered once the block ends. The constructor no longer sets up a resolver, so the injected one has nothing to replace, and the call can go here and in the other blocking tests.

I am not swapping in a different stub. The whole point is that the decision depends only on local facts. One thing still needs a look: the machine's hosts file must not map the example names to this computer, or the test would stop returning. The test should still pin down, in a real browser with both the holding and elsewhere interceptors, that a tab blocked by blockExampleAllDay goes back to its example site when the block ends.